A player who gets stuck in the puzzle has no way out today except Retry or undoing by hand. There is no hint, no way to step back to the last position that can still be cleared, no redo after an undo, and no warning when a move leads to a board that can no longer be solved. The player should get all four from the window's menus and keys, and the dead-end warning should be an option that can be switched on and off. The search behind this must never freeze the board. The player should also be told in plain words when the saved-state file could not be read whole at start-up, or when saving it on close failed.

The main window now owns the board view, the puzzle, the music player and the bar buttons. Its command ids stop at ID_COMMIT. The File menu has only New Game, Retry and Exit, and Prefs has Graphics / Sound and Play Options. Undo and Solve reach the player through window shortcuts and bar buttons, but nothing can redo a move and nothing can judge whether the position is still solvable. On the state side the window keeps only a StateReadResult. That is enough for code to branch on, but it holds no message to show the player, and nothing records why a save failed.

I plan to keep the help logic out of the window in its own PlayerHelp object and give the window a member of that type. It has to be declared after the board view and the puzzle, because its constructor takes both, plus a lambda that reports gameIronman, and the settings file. The window then only forwards commands to it. I add four command ids after ID_COMMIT (32783 to 32786), handlers OnHint, OnBackToSolvable, OnRedo and OnWarnOfDeadEnds, and menu entries. Warn of Dead Ends becomes a checkable item whose initial check state comes from the help object. Redo is the only one that goes to the board view directly. OnCommand tells the help object before and after every command, so that a search still running for a board the player has just changed can be dropped. The help object has to listen to the board view's MoveSettled signal to know when a move has finished.

Tests need to swap in a stub solver and wait on the worker, so I expose Help() next to Board() and Music(), with a comment saying why. For the state file I keep a stateReadReport string that the loader fills in, and a stateSaveReport string that is empty after a save that worked, with StateSaved() for the close path. The OuterRect comment also needs updating: under Wayland the frame position cannot be read, so the stored position stays the one the window started at.

The tests should cover these points. A hint at the start selects a legal move, plays the select sound and leaves the message line empty, and committing that move leaves a board that can still be cleared. Back to a Solvable Position returns to the last board the solver approves. Redo replays an undone move. The warning appears only while the option is on. All of this should be checked with a stub solver that answers by board, so the tests are deterministic. The Ironman rule probably limits what help is allowed, and that needs checking against the game in play rather than against the preference.